Tests that start the daemon on a port from the test helper can fail intermittently. The helper only checks that the port is free on loopback, but the daemon's BGP listener binds the wildcard address. The helper should hand out a port that is free on every address, so the daemon's bind succeeds reliably.

FreeTcpPort currently binds an AF_INET socket to INADDR_LOOPBACK with port 0 and returns whatever ephemeral port the kernel assigns. That only proves the port is unused on 127.0.0.1. The daemon's BGP listener binds the wildcard address, and a wildcard bind conflicts with any existing socket holding that port on any local address. So a port that is free on loopback can still make the daemon's listen fail. I switch the probe bind to INADDR_ANY. The kernel then picks a port with no holder on any address, which matches what the listener will ask for. I also add a short comment explaining the choice so nobody narrows it back to loopback.

This does not remove the gap between the helper closing its socket and the daemon binding. Another process can still grab the port in that window. That race is inherent to this helper pattern and stays as it is.

Callers that connect to the daemon over loopback probably need no change, since the wildcard listener accepts loopback connections. I still need to check whether any test uses this helper for a socket bound to loopback only. Such a test should still work, because a port free everywhere is also free on loopback.

A useful test binds the returned port on INADDR_ANY. It should pass even while an unrelated listener sits on some non-loopback local address.